The main window's help and drop tests still reach into program-wide state. They flip a global language flag, read a global log folder, set a filter index on the window, read the totalizer's raw path buffer, and expect a correction to return the bare number 1. Settings are moving into an object owned by each window, and the totalizer is hiding its fields behind a stated set of states. These tests need to follow, so they check each window's own settings and what the totalizer reports. No test should depend on shared globals or on how the totalizer stores its state.

Today these tests drive a TMainWnd but read and write state that does not belong to it. In webPagesFollowTheWebSection, the second window, `again`, is switched to Japanese by setting the global UseEnglish to 0 before KHClick, and the reflector item becomes enabled. droppedLogLoadsLikeTheDialog sets w.FilterIndex to 3. After the drop it compares the global LogFolder char array, Totalizer.LogPath, and a FilterIndex of 1. chartsFollowEveryRun expects WriteCorrection to return 1. Each of these depends on globals or on raw totalizer fields.

The window code is moving to a Settings member that holds UseEnglish, FilterIndex, LogFolder (now a std::string) and Entrant.Call. TOptDlgBox takes that member. CTotalizer gains a documented state machine (no log, totalised, corrected, read-only) and exposes CanRetotalize, HasLoadedLog, SettingsChanged, Retotalize and LoadedLog instead of Modified and LogPath. The tests have to follow. I could keep the globals and reset them in the fixture, but shared state between fixtures is exactly what makes the first test fragile. The language flag set for `again` should belong to `again`, and only it should see the change. Writing again.Settings.UseEnglish pins that down.

The details matter in a few places. LogFolder is now a string, so QString::fromLatin1 needs .c_str(). The no-call case checks LoadedLog()[0] against '\0', so LoadedLog probably hands back a C string that is empty when nothing was loaded. I still need to check its return type. WriteCorrection should report a named outcome, and a successful write compares against CTotalizer::Correction::Written rather than an integer. The sibling test file changes the same way: Modified checks become !CanRetotalize(), and sys.Call becomes Settings.Entrant.Call. I have to catch every use of the removed globals in the test sources, or they will not build.

What the tests pin down stays the same in substance. A dropped log loads 26 rows. It records the folder, "logs/", in the window's own settings and resets the filter index to 1. It records the loaded log path and shows it in the window title, without asking through a file dialog. When no call sign is set, the setup dialog appears and no log is loaded. A correction that writes is reported as written, and the next re-totalise moves the DX entity count to 2 and the multiplier up by one.